The NicName customize page lets users pick a WhoIs server, but they cannot ask for only the first server's answer. Users who don't want referrals followed need a checkbox on that page. It should persist with the other NicName settings.

Right now CCustomizeNicName builds a layout with the size-and-position box and a CWhoIsServerGroup. loadSettings restores the stored server choice and the "other server" entry. Nothing on the page controls whether a lookup stops at the first answer. So I'll add a QCheckBox member, stopAtFirstBox_, to the class and forward-declare QCheckBox in the header so the header doesn't pull in Qt widget headers. I'll also add a stopAtFirstBox() accessor alongside serverGroup() so tests can reach the widget.

In the constructor I'll create the checkbox and place it after the server group, before the stretch. I'll wire it with the page's existing bindCheckBox helper and restore it in loadSettings with loadCheckBox, using a key named kStopAtFirstAnswerValue. That avoids hand-written signal handling like writeChoice. The key probably needs defining next to the other NicName settings, and the lookup code still needs a look to make sure it actually honours the value. A test should toggle the box and check that the setting is written. It should also set the stored value and confirm the box reflects it after loadSettings.